The reasons given when a shredded file is not read back, "switched off" and "the file may be written but not read", always appear in English. The program is being translated, and these reasons reach the user's report, so they should show up in the user's language.

In FileShred::Passes, readBackReason gets one of two fixed English literals. It is empty when control_.verify is on and file.Readable() is true, and then ReadBack runs. The string is stored and probably travels with the verdict. Other reason strings, such as those in VerdictWords and MovedReason, are being marked the same way. I don't want to call _() here, because that would fix the wording in the language of the moment the shred runs. With N_(), the literal stays English but translators can find it. The place that finally shows the reason then translates it. I need to check that the report path really passes verdict.reason through _(). ReasonOf returns it as it is, so translation must happen after that. The file also needs to include platform/Translate.h. A test should check that these texts end up in the message catalogue and that a translated locale shows them in that language.